When a match search varies the lengths of two stubs on the main path, the result reports the forbidden-region numbers only when no match is found. When the search succeeds, that part of the result stays empty. A caller therefore cannot show that the load lies outside the region, or how far it is from the border, in the case where the double stub works. The numbers should be filled in whenever two stubs are searched, whatever the outcome, and should describe the circuit's present values. Small readability tidy-ups in the same file are welcome.

At the end of FIND_A_MATCH, after choosing the outcome, the code has one branch for a found match and an else branch for NO_SOLUTION. Only the else branch sets BEST from the best point found. That branch then loops over the searched dimensions of s and writes each one's saved present value into stored(d.kind, d.line), using SAVED.LENGTH or SAVED.ZCHAR depending on the property. It then calls forbidden_region(s) if TL::TRY_SOLVE() succeeds. So result.FORBIDDEN is left at its default whenever a solution exists, even though the region depends only on the load and the stubs' placement, not on whether matching succeeded.

I will take the restore loop and the forbidden_region call out of the else branch and run them once after the if/else, just before put_the_circuit_back(). The restore has to stay ahead of the solve. The search leaves the stored values at whatever point it last evaluated, and the region must be worked out with the present values. I am keeping the same order: first restore, then TRY_SOLVE, then forbidden_region. I am not moving the calculation into each branch, because that would duplicate it. Whether forbidden_region itself declines when the searched properties are not two stub lengths on the main path still needs a check. The header wording ("when the two searched properties are the lengths of two stubs") probably relies on that, and the KNOWN flag suggests it does. The header comments on FORBIDDEN and on the MATCH_RESULT field change to say the region is reported with either outcome. The STEPS_TO comment also gains a note that a request refused by CHECK_REQUEST gets no steps.

There are edge cases. If TRY_SOLVE fails, FORBIDDEN stays at its default, as before. Any early return before this point, for example when the port sees no change, is not affected by this move. The other edits are cosmetic. Search::distance loops over size_t indices, which avoids repeated casts. The start-spacing loop and the GAMMA push_back in STEPS_TO are wrapped for line length. None of these changes behaviour.

Tests should pin down the following. In DoubleStubOutsideTheForbiddenRegion, with a solved result, FORBIDDEN.KNOWN is true and INSIDE is false. G should equal the load's g, and G_LIMIT should be near 2.0. The existing no-solution double-stub test should still see the region filled. I should also confirm that the circuit is unchanged after the call, since the extra restore and solve now run on every outcome.